Refunds cannot be handled from the receipt history list today. The only steps on a selected receipt are voiding and un-voiding it. An administrator should be able to refund a receipt from the list's context menu, and the list should show which receipts are refunds of another and how much has been paid back on an original. A refund should never be refunded or edited on the entry page, and neither should a void receipt. Once a refund is saved, the user should be offered the chance to print it. Clerks must not be able to refund at all.

The history page's context menu offers "作废" and "取消作废". On `aboutToShow`, each is enabled depending on whether a receipt is selected and on `currentIsVoid()`. That check reads the display text of the `ColVoided` cell through `m_model->data(...)` and treats any non-empty string as void. `sgListDblClick` does the same text test before refusing to open a void receipt on the entry page. There is no refund entry point at all.

The model is about to make `ColVoided` a shared "mark" column. A receipt that is not void will show either "退费（原收据 %1）" for a refund or "已退 %1" for an original that was paid back. This breaks the text-based checks: a refunded or refund receipt would read as void. Void/unvoid would then be offered wrongly, and double-click would refuse with the void message. So both places must ask the model directly through `m_model->isVoid(row)`, which looks only at the stored void flag. Whether a row is a refund comes from `m_model->refundOf(row)` rather than from the displayed label.

I'll add a "退费…" action next to the void pair. The rule in `aboutToShow` is this. The action is visible only to `currentUser().isAdmin()`, since a refund is not a clerk's step. It is enabled only when a receipt is selected, it is not void, and `refundOf` is empty, because you don't refund a refund. The menu does not look at how much was already paid back, so whether a further refund is possible is left to the refund dialog's `load`. The click handler checks admin again, because the menu state is only a hint. It loads `TfrmRefund` for the current number and shows the returned error if loading fails. The dialog is modal, so I queue a `refundWindowShown(&window)` emission before `exec()`. That gives tests, or anything else, a handle on the live dialog.

After the dialog is accepted, I refresh the model and report the result through `showList`. Then I restore the selection on the original so its new "已退" mark is visible. A refund listed above the original pushes it down one line, so I try the old row and then the next row, and select whichever one still holds the original's number. If the refresh fails, I skip the reselect. Finally I ask `AskYesNoProposed` whether to print the new refund and emit `printRequested(refundNO, true)`.

Double-click also has to reject refunds, with a hint to void the refund and refund again instead of editing it. `finishTranslation` must push the translated refund labels into `ReceiptListModel::setRefundLabels` alongside the void label. Outside this file, the page header needs the new slot and the `refundWindowShown` signal, and the model and stream cursor must read the RefundOf and refunded columns. The other views of the model probably need a look so that they don't still read `ColVoided` text as a void flag.

Tests should pin down several things:
- The refund action is hidden for non-admins and disabled on void rows and on refund rows.
- Void/unvoid stay correct on a refunded original, where unvoid must stay disabled.
- Double-click gives the refund hint on a refund row.
- A failing `load` shows the error and opens no dialog.
- After an accepted refund, the original is still selected even when the refund sorts above it.
- The print prompt emits the refund's number.